XML parsing accepts input with several top-level elements, such as "<a/><b/>", as long as there is at least one. A real XML document has exactly one root. Such input should be rejected with a clear reason, and no partial tree should be kept.

Right now `parse` loads the buffer and then accepts the result whenever the load succeeds and `doc.document_element()` returns something. With the parse options I use, pugixml treats its input as a fragment. That means "<a/><b/>" loads cleanly and `document_element()` just returns the first element. Callers like the menu XML save path then trust a document that is not well-formed. Checking `document_element()` can only tell me whether a root exists. It cannot tell me whether there is more than one. So I count the top-level children of type `node_element` and require exactly one. I don't count comments, processing instructions or whitespace, because those may legally appear around the root.

The failure message has to tell the two cases apart. With zero roots it keeps "The document has no root element." With more than one it says "The document has more than one root element." A genuine parse error still reports the library description and the offset. The existing `doc.reset()` on failure stays in place, so the extra-root case leaves no tree behind either. A test should check that "<a/><b/>" fails, check that exact reason text, and check that `doc.first_child()` is empty afterwards.